The catalogue has no way to move entries in or out as CSV. People who keep their film list in a spreadsheet must retype it, and nobody can take the catalogue elsewhere. The File menu should offer "Export to CSV..." and "Import from CSV...". Export writes what is shown: the whole catalogue in view order, or only the entries matched by an active criteria search. Import lets the user pick which column of the file goes into which field and try a trial run first. Import is all or nothing. Both commands show progress and can be stopped with Esc.

Right now the session class handles repair, delete-all, criteria searches and record counts, but it has nothing for files. The main window's File menu ends with Repair/Compact, Delete All Records, a separator and Exit. The actual CSV reading and writing is probably best kept in a db-level module, the one the import dialog already uses through db::csv types. The session then only has to wrap that work in the things it already owns: the busy pointer, status messages, progress signals, Esc handling, the record count and refreshing the view.

Both commands report progress the same way, so I want a single helper, csvProgress. It clears EscPressed, emits progressStarted with the total clamped to INT_MAX, and returns a callback that emits progressChanged, runs QCoreApplication::processEvents so the window repaints and Esc is noticed, and returns !EscPressed so the work can stop. Import doesn't know its row count at the start, so I pass 0. The callback keeps a mutable started flag and re-emits progressStarted once, the first time it gets a nonzero total. I prefer this to opening the file twice just to count rows.

Export has to match what the window shows. When m_criteria.active is set, I export the keys from CriteriaRecordset. Otherwise I look up the current view with viewForFieldAnyCase(viewField()) and fall back to the first view if that returns nothing. The module's header promises that a stopped export leaves no file; I need to confirm exportRows and exportView actually delete the partial file. In the session, a DbError ends the progress, restores the pointer before the message box appears, and returns false. Cancelling returns false with no dialog. Success sets the status to "1 entry" or "N entries exported", using the singular form correctly.

Import returns an optional summary, because the dialog needs to tell "failed" (nullopt) apart from "ran". The import runs as one transaction, so the failure message can say the catalogue is unchanged. A trial run, a cancelled run, or a run that imports zero rows returns early and leaves the view alone. After a real import there are several steps. First, values newly added to the lookup tables are reported through lookupValueAdded for each table, so the combo lists pick them up. Then m_recordCount is increased. Then SetViewOrder reloads the view, and the bookmark is moved to summary.firstRowId so the user lands on the first imported entry. A DbError during that refresh is shown but doesn't undo the import, since the rows are already stored. currentEntryChanged and ShowRecordCount still run afterwards.

Elsewhere, the header gets the new declarations plus an include of the CSV module. The main window gets the two menu items and a separator before Exit. Both handlers call OfferToSave first, because the file should contain stored data, not an unsaved edit. If the chosen export filename has no suffix, ".csv" is added. SetCriteriaLock disables Import while a search is locked, so that m_recordCount and the criteria set can't drift apart. Export stays enabled. I'm also moving the MediaNumber include out of the app includes and in with the db ones.

Tests should cover these cases. Export under an active criteria search writes only the matched keys. Export without criteria follows view order. Setting EscPressed during a progress callback stops the work and the method returns false. A trial import leaves the row count unchanged. A real import increases the count by the number imported and puts the bookmark on firstRowId. A DbError thrown during import produces nullopt and leaves the table untouched.